The request queue is one class that does both live requests (live transfer, PTZ) and playback requests (search transfer). Because of this, playback tests and live code depend on each other, and a test that only checks the wire bytes of a search-transfer request has to build a whole queue. It also reads a send counter.

The goal is to split live and playback requests so each one can be built and sent to a session directly. The drivers should depend only on the queue's control side. Wire output must stay the same.

Right now the playback wire test sets up a RequestQueue from the session. It calls requests.searchTransfer(0, code, cmd, time, mask) for each protocol version case and checks the GET_PARAMETER output and the VYXC body fields. At the end it asserts searchTransfersSent() equals the number of cases. LiveSession calls requests.requestLiveTransfer and requests.requestPtz on the same queue. LiveDriver and PlaybackDriver both hold a RequestQueue&. So one type carries live requests, playback requests and the queue's lifecycle, and every consumer gets all three.

My plan is to turn each request into a small value type that knows how to send itself. For search transfer, SearchTransferRequest{channel, code, cmd, time, mask}.send(session) returns the same status code as the old method. Live requests go through a separate queue: LiveSession holds a LiveRequestQueue and pushes LiveTransferRequest and PtzRequest values. The drivers take a narrower RequestQueueControl&, since they probably only start and stop the queue. I prefer this to adding playback methods to a shared queue, because the test then needs no queue at all and only talks to the session it already has.

The wire test should drop its RequestQueue member and constructor argument, and include the playback requests header in place of the queue header. It keeps the same per-version byte checks, which now guard that both encoding forms are unchanged. The searchTransfersSent count goes away because nothing in this direct-send path counts. I still need to check whether anything else read that counter. The returned status must stay 0 on success for every case.